The record view's foot line reads awkwardly ("Kept on this machine only, in …") when it shows where the record is kept. A freshly built record view shows nothing until something is first shown in it. The view should read cleanly and be drawn from its very first use.

Today DrawFoot falls back, when there is no problem and no other line, to "Kept on this machine only, in " followed by info.where, in kDim. Now that the record's location can be a folder passed from outside (the sim gets --record-dir and the machine options get recordDir), "in" plus a path reads poorly. A colon introduces the location more plainly, so the text becomes "Kept on this machine only: " plus where. The RecordView constructor only sizes the surface and sets the fonts. Until Show is called, the surface probably holds no drawing. So anyone taking a shot or showing the view before a record is handed over, for instance the sim's "record shot" right after opening, probably gets an empty picture.

Calling Show with an empty PlayerRecord at the end of the constructor draws a proper empty page from the start. This reuses the normal path instead of adding a special blank-drawing branch. It has to come after SetFonts, since drawing text needs the fonts. I still need to check that Show handles an empty record without dividing by zero or reading past empty lists in the figures it draws. A test should shoot a freshly constructed view and compare it to the expected empty layout. It should also check the new foot wording.